Today `generate` without `--format` writes the system's own DXF form (AC1006, as in the window's default.dxf). What users want to pass on to cutting and punching programs is the R2000 cutting form. Without a format, `generate` should write the cutting form, the same as `--format dxf2000`. `--format dxf` should still ask for the system's own drawing.

Right now `generate` with no `--format` produces the system's own drawing. The catalogue tests depend on that. `expectDrawing` and the test that compares the built catalogue beside the programs both run `generate` without `--format` and then measure or compare the system-form `.dxf`. Once the default becomes the cutting form, those `.dxf` files would silently become R2000 output, and the comparisons against the stored `.dxf` files and the measurements would break or test the wrong thing. So these call sites, and the similar ones in the cut-file and hostile-input tests, need an explicit `--format dxf`. That keeps what they check unchanged. I prefer this to rewriting their expectations, because they are about the system drawing and not the export.

A new test should show several things. The no-format output is byte-identical to the `--format dxf2000` output and carries AC1015. `--format dxf` gives AC1006. The help text names dxf2000 as the default. Write failures need checking down both paths. The system form keeps its "書き込みエラー" message. The cutting form reports "出力エラー: ファイルを保存できませんでした。". Under a file-size limit, both should leave no partial file behind.